A command that loads a save, such as players, builds every column of the table and keeps the save's bytes in memory, even when it only writes a few columns. The command line already tells which fields the run will read: its columns, its sort and its filter. It should load just those and let the bytes go.

Today KeptOptions::apply writes the kept columns and sort into the Invocation and returns the filter in force, which is the view's filter or --filter, ANDed with the shortlist. That only happens inside the run, after the load. The load needs the same three answers earlier, and it cannot call apply at that point because apply writes into the invocation. So I split apply into columnsFor, sortFor and filterFor, which work the answers out and leave the invocation as it is. Then apply just calls them. It takes the filter before it overwrites the columns and sort, so what it returns and what it writes stay exactly as they were.

The players command can then set Invocation::fieldsRead in prepare, using these parts plus its own Name matcher. That means prepare has to take a non-const Invocation. fieldsReadFor returns nothing when the filter does not parse, and then every field is loaded. A test should pin down that a load given some fields builds exactly those columns and lets the bytes go. A load given no fields should build none up front and keep the bytes.